The tab widget builds every section page by calling the page factory directly. That ties a generic navigation widget to all the concrete pages and their dependencies. Whoever assembles the application should decide how pages get built. Without that, the tabs should still work and simply show no page.

Right now LmTabWidget includes the page factory and calls LmPageFactory::createPage in setCurTab. It also asks the factory for the section count and the accent colors. So the tab widget depends on every page type, and nobody can create one without pulling all of them in. I want the caller to inject the page construction. A plain function pointer taking the index and parent and returning an LmContentWidget fits createPage exactly. I'll store it as a member that defaults to null, and setCurTab adds a page only when the builder exists and returns non-null. An interface or std::function would also work, but a free function pointer is all this needs. The section count and colors come from a shared palette header instead of the factory.

MainWindow and both test files have to pass &LmPageFactory::createPage explicitly. The existing tab tests already pin page creation, switching and the return to no section once the factory is passed in. A further test should construct the widget without a builder and check that setCurTab still tracks the index while pageStack stays empty.